Startup currently brings up only internal files, browsers and MIME types, so an application that relies on it still lacks callbacks, content handlers, exception rendering, session logging and a session layer. Startup should provide all of these, and every server controller in a process should get a working session store.

Today Startup runs CreateInternalFiles, RegisterBrowsers and TKXMimeTypes::Init inside a lambda that appears to run only once per process, judging by the mutex include and the lambda's shape. The callback, content-handler, exception-renderer and session-logger installers are process-wide registrations, so they belong inside that same once block. The session layer is different. The controller frees the session store when it ends, so registering it only once would leave a later controller in the same process with no store. I therefore call RegisterSessionLayer on every Startup, outside the once block, and leave a comment explaining why. I still need to check that calling it again while a store already exists neither leaks nor double-registers.

Since Startup now probably sets gServerFactory, the HTTP execute tests that exercise the session-less path have to null it in SetUp and restore it in TearDown, so session paths there meet no session layer. A test should show that a second controller in the same process gets a fresh, working session store, and that the session-less path still behaves as before.